The AGS export tests are brittle. When an exported row lacks a heading, they stop with an out-of-range exception instead of reporting which value is wrong. A file is allowed to leave out a heading that no row fills. The E50 check uses a flat 1 % tolerance that ignores how the stiffness was derived from a rounded strain, so it can fail on honest rounding when the strain is small. The UU specimen description is checked against a fixed string instead of the run's own title. The tests should judge the export fairly and report each mismatch clearly.

Today the tests read every AGS field with `at()` on the row map, for example `stage.at("TRET_E50")`, `first.at("TREG_PHI")` and `specimen.at("SPEC_DESC")`. An AGS file may leave out a heading when no row in the group fills it. When that happens, `at()` throws `std::out_of_range`, and the test body aborts with an unhelpful exception. A missing optional heading then looks like a crash. A heading that is wrongly missing never gets compared against the expected value, so the failure gives no `where` context.

I want one small helper, `field(row, heading)`, that returns the value or "" when the heading is absent. An empty field already means "no value" to `number()`, which gives NAN, and to the `expect_rounded` convention, where an empty field is the rounding of a NaN. So an absent heading is judged the same way as an empty one. If a value is expected but the heading is missing, the comparison fails with the usual message. I use it for every AGS-side lookup, including inside `expect_stage_values`. I keep `at()` for the CSV summaries, readings and fits, because those columns are ours and a missing one really is a broken test setup. The alternative is to check `contains()` before each read and `ADD_FAILURE`. That would multiply the code and still treat an allowed omission as an error.

The E50 tolerance is the second problem. E50 is derived as half the peak deviator over EP50, divided by 10 to get MPa. EP50 is written rounded to 0.005 %, and E50 is written rounded to 0.005 MPa. The error carried into E50 from the rounded strain is therefore relative to EP50 itself, roughly e50 times the strain error over ep50. A fixed 1 % of e50 ignores that. When EP50 is small, rounding alone can move E50 by more than 1 %, and the test would reject a correct export. I'll bound it as 0.0051 + e50 × 0.0051 / ep50. That allows a full rounding step, with a small margin, on each of the two rounded quantities. A true mistake, such as a wrong secant point or wrong units, is still far outside this bound.

The UU test hard-codes "UU CLAY, RECONSTITUTED" as the expected SPEC_DESC. That ties the test to one example's title text. The run already writes tests.csv, and its TITLE3 column is the third title line per test. So I'll load `tests` in `run_example` alongside readings_si and fits, and compare against `r.tests.at(i).at("TITLE3")`. This also requires tests.csv to have one row per test, in the same order as the TRIG rows. Using `at(i)` means a short file fails loudly instead of reading past the end.

Edge cases: the TREG loop compares each row's COH and PHI with the first row's. Through `field`, two rows that both lack the heading compare equal as "". That is why the separate `EXPECT_FALSE(field(first, "TREG_PHI").empty())` matters: it keeps a missing angle from passing quietly. The `SAMP_ID` check likewise now fails as a value mismatch rather than a throw.

The exporter source also gains an `<algorithm>` include. Whether its output changes needs a look against these tests, probably around the stiffness values. The tests should pin down three things. Absent and empty headings are treated alike. E50 stays within the rounding-derived bound for every test. SPEC_DESC follows the run's own third title line. The checker findings should still come back clean for both the effective-stress and total-stress examples.